The fuzz harness that feeds arbitrary received bytes through the line assembler, the sentence intake and the data stores stops before the AIS stage. Fragment assembly, de-armouring, the message decoder, the target table and the reception counters never see fuzzed input, so a crash or broken promise there goes unnoticed. It also never checks that splitting the input changes nothing in that stage. The harness should cover the AIS stage too. Split and whole feeding must give the same decoded messages, slots, targets and counters, and the harness should abort on any broken promise of that stage.

Today Run builds a DataStores and a SentenceIntake, and a Recorder that is both the assembler's LineLog and the consumer. It feeds the two parts and returns the trace, the stores as JSON and the pending partial line. The fuzzer compares that string between the whole feed and the split feed. The intake never gets an AIS stage or a handoff in this harness, so every '!' sentence stops at the intake. The new decoder and target table have no fuzz coverage at all.

I want the same two-run comparison to reach the AIS side. I attach an ais::AisDecoder to the intake with SetAisStage and make the Recorder the intake's IntakeHandoff as well. The handoff is the natural hook for the reception counters: CountReception just forwards to ais::countReception into a ReceptionCounters the Recorder owns. UpdateGpsStatus gets a cheap promise check, that only '$' records are handed over for GPS status. I could build a separate checker object instead, but the Recorder already sees every consumed line and holds the intake. Giving it a const reference to the decoder keeps the per-line view in one place.

The decoder stamps stations with local time. If it used the system clock, the two runs could differ whenever the second ticks between them, and the fuzzer would report a false mismatch. So I use a tools::FixedClock with a constant date. It is static so it outlives the decoder and is built once. I allocate the decoder with make_unique, like the stores, because it probably carries a sizeable table.

On each consumed line, when decoder_.Completed() is true, I check that the record started with '!'. I also check that Slot() lies from -1 up to but not including TargetTable::kSlots. -1 probably means the message got no slot. Then I append 'M', the message type, '@' and the slot to the trace. A completed multi-fragment message then shows up at exactly the same line in both runs, and a split that loses or duplicates a fragment changes the trace.

At the end I append the target table through tools::AppendTargets alongside the stores. I check that Targets().count() is at least 1 and at most kSlots. The lower bound probably holds because the own ship keeps a slot even with no traffic, which is worth confirming in the table's code. I check that both channel counters are non-negative, and put them into the returned string so the comparison covers them. The header comment has to name the new stages, and the includes need ais/decoder.h, ais/targets.h and tools/ais_json.h.

The fuzz target itself is the test. Whole and split feeding must agree on lines, completed message types and slots, the targets JSON and the channel A/B counts, and no Check may fire. Empty input, lone fragments, fragments split mid-line and garbage after '!' are the edge cases the corpus should reach. The first two of those should leave the table holding only its baseline entry.